Loading an image, the boot image above all, spends much of its time re-deriving the same global words. Every plain word bound to the global context is resolved again from its symbol table entry and looked up again in the global context, even when the same name appeared a moment earlier. The boot image's words name some 6,500 symbols about 31,000 times, so most of that work is repeated. Checking that names are valid UTF-8 is also slow on plain ASCII. Loading should be faster and produce exactly the same cells, and corrupt input should still be rejected.

Today `read_word` calls `read_symbol<false>`, which probably reads the varint entry and resolves it through `word_symbol_at` (or `symbol_at` for issues). For a word that is not flagged, it then calls `word::make_global`. That means a probe of the global context through `add_or_find` for every word, and the same again in `read_word_plain` for codec and boot records marked global. Nothing is remembered between occurrences of a name. On top of that, `symbol_at` validates each name by running every byte through `fast_decode_utf8_char`, ASCII included.

The fact that makes caching sound is that the global context only grows and its words keep their slots. Once a name's slot is known, it holds for the rest of the read. I'll keep a per-reader vector, `global_slots`, indexed by symbol table entry and filled with -1 in `read_container` next to `symbols` and `spelt`. A helper `global_word` calls `make_global` the first time, records `w->data3`, and after that builds the cell directly with `set_cell` on `context::global_node`. Indexing by entry rather than by run-time symbol is deliberate. In `read_word` I can then read the raw varint entry first and, when the cached slot is set, skip `word_symbol_at` completely, along with its spelling checks and lookups. A slot of 0 or more can only have been stored after that entry went through `word_symbol_at` once and `symbols[entry]` was filled. So the fast path takes the symbol from `r.symbols` without repeating any validation.

The fast path has to stay narrow. It applies only when the word is not flagged (flagged words are bound to other contexts), when the type is not `TYPE_ISSUE` (issues carry no slot), and when `entry` lies in `[0, nsyms)`. The range check must come before indexing, because a corrupt entry has to fall through to `word_symbol_at`/`symbol_at` and be reported there as before. Different word types sharing a name (word, set-word, get-word) share the slot, and that is fine because the slot belongs to the symbol. Case variants already share the first variant's slot through `make_global`/`make_at`, and I cache whatever `data3` it returned, so that behaviour carries over. In `read_word_plain` I keep the entry as an `int64_t` so the same helper serves the `c == -1` and `kPlainGlobal` paths. Words bound through `boot_word` are left alone.

There is a cheaper alternative: rely only on the symbol-keyed cache being added inside `word::make_at`. But that still pays for decoding and resolving the entry on every occurrence. The reader's own table avoids all of that and costs one int32 per table entry.

For validation, I'll let bytes below 0x80 skip the decoder in `symbol_at`. Any text is a name as long as it is UTF-8, and an ASCII byte needs no decoding. Multibyte sequences still go through `fast_decode_utf8_char`, and a negative code point is still corrupt.

Tests should load an image where many names repeat as word, set-word and get-word, plus case variants of one name, and check that every cell equals what `make_global` alone would give: same context, same symbol, same slot. Flagged words and issues must come out unchanged. An out-of-range entry must still be reported as corrupt on its first and later occurrences. Names containing non-ASCII characters must still load, and invalid UTF-8 must still be rejected. Reading a second container must not reuse slots from the first, since the entries there mean different symbols.